When a plan's start age is fractional because it counts from the birthday, the "Initial Rates" line in the event descriptions can show the next year. For example, 20.997 prints as 21.0. That line should show the same start age as every other view, cut down to tenths so it never reads as the following year.

DescribeEvents builds the initial-rates line by passing s.initial.startAge straight to HeaderAge. If the birthday fraction pushes the age close to the next whole year, formatting to one decimal rounds it up, so a plan starting at 20.95-something can read as 21.0. The other views are being moved onto a shared rule for displaying the start age: truncate to tenths, with a tiny allowance so values stored just under a tenth, such as 20.3, stay at that tenth. I'll route the value through ShownStartAge from the birthday module rather than truncate it locally or change HeaderAge. HeaderAge probably serves other ages that shouldn't be truncated, and a local copy would drift from the rule the report and export use.

Non-finite ages pass through ShownStartAge unchanged, so HeaderAge sees the same value it gets today. The stored startAge stays as it is; only the displayed value changes. A test should load an example with a start age like 20 + 347/365, check that the initial-rates line reads 20.9 and not 21.0, and check that an age such as 20.3 still reads 20.3.